The play-mode table tests for Sprite and CachedSprite each repeat the same block. That block creates a callback log, plays the sprite through the shared helper, then checks the frames shown, the logged callbacks and the number of OnUpdated calls. The two copies can drift apart. I want the shared test helper to own all of these expectations, so each table loop just states the case and every sprite type is checked the same way.

Today the templated PlaySteps helper attaches a caller-supplied CallbackLog, sets the mode and start frame, and runs one Update per step. It only returns the vector of frames shown. Each table test then compares that vector with c.shown, compares log.log with c.log, and checks that log.updates equals the step count. Those three expectations are written out identically in the Sprite and CachedSprite tests. That duplication is why they could diverge.

I'll turn the helper into ExpectPlay. It creates its own CallbackLog, takes the expected frames and expected log string, and issues the three EXPECT_EQs itself. This means the helper header has to include gtest. Callers no longer need a CallbackLog, so both table loops shrink to a single ExpectPlay call, with SCOPED_TRACE(c.label) still wrapping it so failures name the case. I keep these as EXPECT rather than ASSERT so that one mismatch still reports the other two checks. Casting steps.size() to int preserves the existing update-count comparison. Nothing about sprite behaviour changes; the tables themselves pin down the same frames, logs and per-step OnUpdated count as before. It is probably worth searching for any other PlaySteps callers before removing the old helper.